Saving an image to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Writing through a link should update the file the link names and leave the link in place, and the replaced file should keep its permissions just as it does when written directly.

Right now `OutputFile::Create` stats `path_`, makes the temporary as `path_ + ".XXXXXX"` and sets its mode with `fchmod`. `Commit` then renames the temporary onto `path_`. Rename acts on the name it is given, so when `path_` is a link the link itself gets replaced. I plan to resolve the path once with `realpath` into a new `destination_` member. That member drives the stat, the temporary's location and the rename, so the temporary sits beside the real file and the rename stays in one directory. Error messages keep naming `path_`, which is what the user typed. When the file doesn't exist yet, `realpath` fails. I still need to confirm that `destination_` then falls back to `path_`. A new file keeps the umask-derived mode. An existing one keeps its own mode. I'll also check `access(W_OK)` up front, because rename only needs the directory to be writable and would otherwise replace a read-only file silently.

I'll store the mode in `mode_` and apply it in `Commit`, together with the `fsync` and before the rename. That way the final file gets the mode no matter what the writer did to the temporary. The move constructor has to carry `destination_` and `mode_` along. The test should write once directly and once through the link. After each write it checks that the target holds that write's text. At the end it checks that the link is still a symlink, that the target's permissions survive, and that there are exactly two entries, with no leftover temporary.